When a script in the SQL editor creates routines, the editor cuts it at every separator, even those inside the routine body. A PostgreSQL BEGIN ATOMIC body then gets split into pieces. One of those pieces is a bare "END", and running it commits the user's transaction. MySQL scripts that use "DELIMITER //" lines are not understood at all. Such scripts should run the way the database's own client (psql, mysql) runs them, with whole routine bodies kept together. The "DELIMITER" lines should change the separator and never be sent to the server. This should be proven against a live backend.

Right now the scanner treats every occurrence of the query separator character as a QuerySeparator. The editor groups components between separators into the statements it sends. It has no notion of a routine body, so "BEGIN ATOMIC … ; … END;" becomes several statements. The last of them is "END", which PostgreSQL reads as COMMIT. That is a real hazard, beyond just failing to create the procedure. For MySQL the "DELIMITER" line is sent verbatim and rejected, and the body is cut at its inner semicolons.

I want the split to follow what each client actually does, and the parse properties are the right place to decide it. I plan two properties, delimiterDirectives and routineBodies. They stay off by default, so the default dialect keeps splitting as it does today. On the MySQL side, the scanner learns to recognise a "DELIMITER xx" line at the start of a line and to emit it as a separator. While a custom delimiter is active, it matches that delimiter and demotes the usual separator character to ordinary text. Like the MySQL client, I reject a separator that contains a backslash. On the PostgreSQL side, a BEGIN that opens a CREATE [OR REPLACE] FUNCTION or PROCEDURE body keeps its separators until the matching END. Nested CASE … END has to be counted so it does not close the body early.

There are several edge cases. A parameter named begin must not open a body. A bare BEGIN outside a routine is a transaction and must still split. A dollar-quoted body is already a single literal and must stay one statement. An END inside a CASE within the atomic body must not end it. The statement grouping helper that a dialect test used locally probably needs to move to a shared place, since the parser tests now call statementsOf without defining it. The editor should then skip directive components when it builds what it sends.

Dialect-level tests cover the splitting. I also want a backend test, parameterised over the servers. For PostgreSQL it runs a plpgsql function in dollar quotes and a BEGIN ATOMIC procedure that contains a CASE … END. For MySQL it runs a DELIMITER // block with a procedure plus an insert terminated by //. Both then call the routine and count the rows. The count must be 3, and the last loaded statement must be the final SELECT. The test tolerates the column name coming back as "n" or "N". Afterwards it drops the routines, and SQLite is skipped because it has no routines.